The frame-generation code mixes Spanish and English identifiers. The shared image type and a private helper here still carry Spanish names, while the rest of the project is moving to English ones. That makes the code harder to read for contributors who do not know Spanish, and it keeps the naming inconsistent. This file should use the project's English image type name and give its internal helper an English name. Frame output must not change at all.

Every entry point in this file returns the image type under its Spanish name, `Imagen`. That covers `animated_frame`, `animated_frame_recortado`, `animated_frame2`, `animated_frame2_recortado` and `animated_frame2_girado`. The two locals built from `fondo_base` and `fondo_gradientes_memo` are declared with it too. The anonymous-namespace helper `giro_de_cuadro` computes the emblem's slow hue wander as a sum of sines of the frame time, using periods such as 1091 and 1699. `animated_frame2_recortado` passes its result into `animated_frame2_girado` as the `giro` argument. The renaming is landing across several files at once: accent stops, surface helpers and test utilities are all getting English names. Once the image type's English name is the one declared, this file has to follow or it will probably no longer compile.

I am keeping this pass narrow. I will switch every use of the image type to its English name and rename the private helper to `frame_rotation`, which describes what it yields, a per-frame rotation fed into the `giro` parameter. I could leave a `using Imagen = Image` alias to avoid touching this file, but that would keep two names for one thing and defeat the point. The public function names that still end in `_recortado` or `_girado`, and helpers like `dibujar_vintrel`, have callers elsewhere. Renaming them would widen the change, so they stay for a later step. The parameter name `giro` also stays for now.

Nothing behavioural should move. The sine constants, the phase offset, `bucket_of(t)` and the argument order into `dibujar_vintrel` all stay as they are. I still need to check that every header and caller referring to the image type builds against the English name. Any existing tests that compare rendered frames for a fixed time and seed should pass unchanged, and those tests are what pin this down.